Where the program keeps its per-user data is decided separately in several places: backups, crash recovery and document locks each ask Qt for the application data folder on their own. I want a single answer for where user data goes, so those places cannot drift apart. Reading a backup to count its records should also go through the same document loading path the rest of the program uses now.

BackupStore::Standard builds the backups folder from QStandardPaths::writableLocation(AppDataLocation), and CrashRecovery and DocumentLock make the same call for their own subfolders. I plan to give the platform layer one function, platform::UserDataFolder, next to DataFolder in ProgramFolders, and have all three use it. The empty check in Standard stays, so an empty location still yields an empty backup folder. The QStandardPaths include moves to the platform file.

File reading is moving out of PimDocument into a DocumentStorage wrapper. So CountRecords has to build a DocumentStorage around its local PimDocument and call ReadFromFile on it, still passing SilentPrompt. The counts still come from the document's Persons, Tasks and Appointments. The PromptService include is probably needed for that call. A test should pin down two things: Standard still puts backups under a "backups" folder inside the user data folder, and CountRecords still returns the right counts for a valid backup and nullopt for one it cannot read.